On x86, each row-blurring kernel family (SSE2, AVX2, AVX-512) has only two tiers: a packed one for divisors up to kLargestPackedDivisor and a wide one above it. Small blur windows are the common case, and for the smallest divisors the packed tier still does more division work per pixel than it needs to. Each family should gain a faster path for the smallest divisors, with the existing tiers kept as fallbacks. Output must stay bit-for-bit identical to the portable kernels for every divisor, radius and row width, including rows narrower than one vector.

Today the AVX-512 file records two tables. kAvx512WideRowKernels uses ChannelSums up to kLargestComputedDivisor and falls back to the portable kernels. kAvx512RowKernels uses PackedSums up to kLargestPackedDivisor and falls back to the wide table. The shared template now takes a second parameter on PackedSums, and the RowKernels interface folds the vertical and horizontal passes into one blurRow, so each lane file has to follow. I am keeping the current packed kernels as kAvx512PackedRowKernels with PackedSums<Avx512Lanes, false>. I am also making kAvx512RowKernels the new top tier, PackedSums<Avx512Lanes, true>, limited to kLargestOneMultiplicationDivisor and falling back to the packed table. From the name, the true variant probably divides with a single multiply. The SSE2 and AVX2 files get the same three-step chain.

The template's horizontal pass now loads clamped words across a row edge through Lanes::Expand, so each lane type must provide it. SSE2 and AVX2 have no expanding load and go through ExpandByCopy on the stack. AVX-512 has a masked expand load, so I build a 16-bit mask with bits from through to − 1 set, (0xFFFF << from) & (0xFFFF >> (16 − to)), and cast it to __mmask16. to = 16 gives a zero shift, and from = 0 keeps the low bit, so both ends hold. The expand load reads only popcount(mask) consecutive words, which matches the promise not to read past words[to − from − 1]. With GCC 12 these intrinsics also trigger -Wuninitialized, not only -Wmaybe-uninitialized, so I silence both.

Tests should compare every table against the portable kernels for divisors at and just beyond kLargestOneMultiplicationDivisor and kLargestPackedDivisor. They should also cover edge blocks clamped on the left only, on the right only, and on both sides for rows narrower than 16 words.